Every office start takes noticeably long, because each run begins with an empty private profile that the office must build from scratch, sometimes restarting itself along the way. We want later starts for the same user to be fast by reusing a profile left behind by an earlier clean run. Concurrent runs must stay isolated and must never see a half-written profile. A profile that is damaged, or that the office refuses to start from, must not block startup. Startup and shutdown polling should also react sooner, so short waits are not rounded up.

Right now OfficeProcess::Start picks a pipe name, bootstraps a local UNO context and resolver, and only then forks the office into an empty profileFolder_. It polls waitpid and resolver->resolve every 40 ms. If the office exits with kOfficeRestartExitCode it respawns, at most twice. End waits for the process and RemoveProfile deletes the whole profile folder. So every run pays the full first-start cost of profile creation, and the local bootstrap happens in series before the office even starts.

I want a per-user seed profile, kept as a folder under TempRoot() named by the uid. Before spawning, I copy it recursively into profileFolder_. Reusing one shared profile directly would make concurrent runs fight over the office's own lock, so each run keeps its own copy. The seed is only produced at the end of a run, in RemoveProfile, and only when End saw a clean exit. That means we were connected, there was no timeout, and the process exited normally with status 0. I also skip it when this run itself started from a seed, or when a seed already exists. I delete the profile's .lock file and then std::filesystem::rename the folder onto the seed path, rather than copying it there. The rename is one step, so another run either sees no seed or a whole one. If two runs race, the second rename should fail because the target already exists. The error is ignored and RemoveProfile's remove_all cleans up as before. I only trust a seed that lstat reports as a real directory owned by getuid() with no group or other permission bits. That means a symlink or a shared folder is simply ignored. I still need to check how profileFolder_ is created. If its mode is not already limited to the owner, a renamed profile will never pass that check. I also need to check that it lives on the same filesystem as the seed, or the rename will fail every time.

A bad seed must not hurt. If the copy fails part-way, I empty profileFolder_ and start without a seed. If the office exits during startup for any reason other than a counted restart while usedSeed_ is set, I delete the seed and everything inside profileFolder_. Then I clear usedSeed_ and spawn once more from an empty profile. A second failure then goes down the existing path. Restarts driven by the restart exit code still use their own counter and do not discard the seed.

Since the fork is independent of our side of the bridge, I move Spawn ahead of LocalContext and the resolver setup. The office then boots while we bootstrap, and the deadline is taken before both. The polling sleeps drop to 15 ms in Start and 5 ms in WaitForExit, so we notice readiness and exit sooner.

The header needs the CopySeedProfile and KeepProfileAsSeed declarations and the usedSeed_ and endedCleanly_ members, both defaulting to false. The source file needs sys/stat.h for lstat. QFileInfo is probably already included, but I should confirm.

Tests should cover several cases. A first clean run leaves a seed folder with owner-only permissions and no .lock inside. A second run starts from it and does not overwrite it. A run that ends by kill or timeout leaves no seed. A seed with group-readable permissions, or one that is a symlink, is ignored. A seed that makes the office exit at startup gets deleted, and startup still succeeds from an empty profile within the timeout.